The dictionary commands of t4711 let bad input through. `create attribute` reads `--facet` and `--value` loosely, so an unparsable number or one out of range quietly becomes some other number. `--kind` and `--type` accept codes outside their ranges. `store` echoes the member name as typed, which is not the name the library actually writes. Numbers come out as text in `--json`. The tour step prints commands and then runs different hand-written calls.

Wanted: bad numbers and codes are rejected with a usage error, the output reports what really happened, and the tour runs exactly the lines it shows.

Today `CreateAttribute` reads `--facet N=VALUE` with `std::atoi`. A non-numeric N becomes 0 and gets caught by the 1-to-11 check, but the VALUE side is never checked, so `3=abc` sets facet 3 to 0. Each `--value` goes through both `atoi` and `atof`, so a value like `abc` on an int attribute is stored as 0 with no complaint. `--kind` and `--type` are plain int options with no range. The shared header now provides usage-error helpers and a status enum, with `kKAVCliUsage` set to 2. I use those instead of writing to `std::cerr` by hand, so this family reports errors the same way the catalog and utilities families do. For `--facet`, the index parse, the 1-to-11 check and the value parse each get their own message. `KAVCliParseInt` probably prints its own error, which is why a failed VALUE just returns `kKAVCliUsage`.

For values, I parse each string strictly in two ways. The int parse uses `strtol` and requires the whole string to be consumed, no ERANGE, and the result to fit in an int. The real parse uses `strtod` and also requires the whole string to be consumed. Only the parse that matches the attribute's type has to succeed. `f[2]` at most 1 means int, 2 means real, and text accepts anything. The other collections still get whatever the value reads as there, or 0. I keep filling all three collections because the kernel sends the one that matches the type. Since the check runs after the facets are applied, a `--facet 3=...` override decides which parse is strict. For `--kind` and `--type`, CLI11's `Range` check is enough, with bounds 1 to 3 and 0 to 3.

`store` currently prints `o.member` as given. The library writes the name cut to 8 characters and then stripped of blanks at both ends, so I compute that form and print it. A member that is all blanks comes out empty rather than breaking the code. `load` printed "completed: yes/no" as `iFlag == 1`, which hides the real value and shows "no" for the default -1. Printing the raw flag is more honest.

The rows were `vector<vector<string>>`, so `--json` got numbers as strings. Switching to the typed row and cell types lets ints and doubles travel as numbers. `Facets` then pushes `row[1].Json()`, and the private `Number` helper goes away. `Text` delegates to the shared `KAVCliText` so text is handled like in the other families.

Option storage is currently a function-local static vector of `unique_ptr` that grows for the life of the process. `ctx.Options<Options>()` gives the same per-build freshness. Each `run` line gets new storage, so no option keeps a value from an earlier line, and the ownership lives on the context.

The tour is the largest fix. `DictionaryTour` echoes `$ t4711 ...` and then calls the kernel directly. For example, it prints `add attribute ... --block CYCLE` but calls `AddAttribute` with status 1, and it prints `current:` in its own format. Registering a list of command lines makes each line run as `t4711 run` would. So I write `--status 1` on the add line and mark the two intentional failures with "!". The final `attributes MfgThreadMilling` after the reload shows the unsaved class is gone, instead of only saying so in a remark.

Tests should pin down the following:
- `--facet 3=abc`, `--facet x=1` and `--facet 12=1` each exit 2.
- `--value abc` with `--type 1` exits 2, as does an int beyond int range.
- `--value 1.5` with `--type 2` succeeds.
- `--kind 4` and `--type 5` are refused.
- `store` with a long or blank-padded name prints the 8-character stripped form.
- JSON numbers are numbers.
- The tour step fails if a "!" line succeeds.